Tests that drive the main window by clicking buttons or advancing the fake clock can check results before a recognition started by that step has reported back. This makes assertions race with background work. Each tick or click should return only after any recognition it started has finished reporting.

Right now the fixture's Tick advances m_clock and pumps messages. Click calls UiClick on the main window's control and then pumps messages. If a recognition that the click or timer kicks off runs off the UI thread, its report can arrive after PumpMessages returns. A following check then reads the window before the result lands. That is probably what makes these tests flaky, and the other flow fixtures have the same gap.

I don't want each test to add its own waits or extra pumps. The two helpers are the natural place for this, so both of them get a call to AwaitRecognition(m_main) after pumping. This also means "a step has settled" means the same thing across fixtures. If nothing was started, the wait should return at once. I still need to confirm that AwaitRecognition behaves that way. A test should pin down that an assertion made right after a click that starts recognition sees the reported outcome.